The project model still uses cryptic legacy names, such as Rcutscene, Rroomchar, RItem, Rroom, Rroomobj, and fields called skript and objekt. Its headers also sit in a flat model folder. This makes the code hard to read and navigate for new contributors. The model types and fields should get clear English names and be grouped into sensible subfolders. Behaviour must not change.

This file walks every script in a Project. It visits cutscenes, placed room characters, items and rooms. It also visits each room's placed objects and the stored script cells of each room's walkmap. It refers to the old types Rcutscene, Rroomchar, RItem, Rroom and Rroomobj, to the skript field, and to the objekt container. It includes projectscripts.h, model/fields.h and model/project.h by their flat paths. Since the model is being renamed and split into data and script subfolders, this file has to follow. The lambdas should take Cutscene, PlacedCharacter, ItemDefinition, Room and PlacedObject and read .script and .placedObjects. The includes should point to model/script/projectscripts.h, model/data/project.h and model/script/statements.h. I'm assuming statements.h is where the old fields.h content now lives, but I should confirm that.

The traversal itself stays the same: the same null check before visiting, the same order, and the same walkmap storedScriptCells loop. That means any existing test that counts or collects visited scripts should pass unchanged, and it is the right thing to pin. I could add type aliases for the old names instead, but that would keep the confusing names alive, so I'm renaming outright. Other users of these types and the build file listing the header paths also need updating.